Reading one channel from a user wave decodes samples with its own code, separate from playback's. It also reads every channel of the range into a scratch block it grows, just to pick out one channel. Both paths should decode a channel the same way and need no extra buffer.

Today ReadChannel asks File->ReadSamples for all channels into Block, growing Block to count times the frame size, and fails if that allocation fails. It then steps through frames at an offset of one sample width when channel is 1 on a stereo file, otherwise 0, and subtracts ZeroOffset from each ReadSample. The output source does nearly the same work through its own Raw buffer. The wave base is gaining GetSamples: it reads one stored channel through the virtual ReadSamples straight into dest, then decodes in place from the last frame back, minus the zero offset. So ReadChannel should just forward to File->GetSamples, keeping its Opened and count checks.

The file presumably overrides ReadSamples to read its working file, so it still streams from disk. Still to check: that File derives from the wave base, and whether Block has any other users. If not, it can go. Mono channel 1 now goes through StoredChannel, and files wider than two channels should pick the right channel instead of falling back to the first. Tests should cover 8-bit silence decoding to 0, stereo channel 1, mono channel 1, 24-bit sign, and a range past the end returning false.